When the uninstall utility starts, Windows can pick up libraries it needs from the utility's own folder or the current directory before the system folder. The rich edit library for the setup dialog is also loaded by bare name. A same-named library lying beside the utility, or in whatever folder it is started from, could therefore be used in place of the system one. Libraries should come only from the Windows system folder. This must hold from the very start of the program, and the utility must still run on older Windows versions.

Right now WinMain goes straight into startUp, which loads the external resources and the language file. Then loadOptionalLibraries initialises OLE and calls LoadLibraryA("riched32.dll") by bare name. That call, and any library loaded later on demand, follows the default search order, which looks in the application's folder and can look in the current directory before System32. The utility usually runs from a folder other programs or users may write to, so it should not take libraries from there.

I'll add a step as the first statement of WinMain, ahead of the try block, so nothing is loaded on demand before it runs. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and SetDllDirectoryA with an empty string to drop the current directory. I'll look both up through GetProcAddress on kernel32 rather than importing them directly. Older Windows lacks them, and a direct import would stop the executable from starting there at all. Each one is simply skipped when missing. On its own that would still leave a bare-name load exposed on those systems. So riched32 gets loaded by full path: GetSystemDirectoryA plus a backslash plus the name, built in a MAX_PATH buffer with strcat, which needs <cstring>.

For edge cases, GetSystemDirectoryA returns 0 on failure, and a size larger than the buffer if it does not fit. I refuse when the length is 0 or when length + 1 + strlen(name) reaches MAX_PATH, which keeps room for the terminator. Returning nullptr in those cases is acceptable, because the rich edit library is optional and its absence only leaves the text panel empty. shutDown already receives the handle, so a null handle must keep working there, as it does today when the load fails. For tests, the path builder should yield the system folder joined with the name, and refuse at the length bound. A manual check should confirm that a riched32.dll copy placed beside the utility, or in the working folder, is no longer the one loaded.